Several GUI test fixtures each repeat the same suite-level setup: they create the delay manager and pub-func globals, build a template database, and lay out a fresh program directory (softcfg, data, cfg.ini, data.db) in a temporary folder. The copies can drift apart and clutter every test file. The main window tests should get this environment from one shared place, so all suites prepare a program install the same way.

Today MainWindowTest derives straight from the gtest Test class. Its static SetUpTestSuite calls CreateDelayManager and CreatePubFunc and builds a static templateDb. TearDownTestSuite undoes these in reverse order. In SetUp it fills AppPaths by hand: AppDir is the temp dir plus a slash, CfgDir is "softcfg/", DataFile is "data/data.db", and CfgFile is "cfg.ini" under CfgDir. It then makes both directories and copies the template in. Passphrase, lock and bad-settings tests carry the same block word for word, and the desktop-use tests carry it without the asserts. So the fix belongs in a shared base fixture, testing_support::ProgramSuite, that owns the suite lifecycle and the static templateDb. A helper, installProgram(dir, templateDb, &files), would fill the paths and create the files and return a bool so callers can still ASSERT_TRUE on it. A free helper rather than a base-class SetUp is the better fit, because BadSettingsTest installs several programs inside a loop within one test, and the Session class in the desktop tests is not a fixture at all.

The base class has to keep the teardown order as it is now: the template resets first, then pub-func is freed, then the delay manager. The helper has to reproduce the exact layout, since the tests write CfgFile and open DataFile directly. MainWindowTest keeps its own dir, files and dm members, and it keeps setting DM after the install. The existing tests should pass unchanged; that is what shows the shared setup matches the old one.